The gameplay tests for enemies write their numbers as long double literals (the L suffix) and wrap Real80 results in casts to double before handing them to the near-equality checks. That ties the tests to Real80 being a built-in long double. They should instead read as ordinary double literals and pass Real80 values straight to the assertions. This matters because the tests should follow how the game itself spells and computes these values. Then the exact comparisons and the edge cases keep testing the game's rules, and do not drift with how a literal is typed.

The enemy tests use Real80 the way one uses a built-in long double. Level geometry such as the platform at -10.3L, positions like 4.2L and 4.3L, stomp speeds of 0.08L and expected values like 0.4L and -1.0L all carry the L suffix. Every EXPECT_NEAR on a Real80 expression first converts the value with static_cast<double>, and the enemy-hop check converts both sides. The hero-movement, follower and level-start tests follow the same pattern. So the suite as a whole assumes Real80 is long double, and that its literals should be long double too.

That assumption is what I want to remove. The likely reason is that the game's own code writes its constants as plain double literals, or that Real80 is moving towards a type that takes doubles and is not meant to be fed long double literals. Either way, tests spelled in long double no longer describe what the game actually does. I treat the companion test files as the same job: they drop the suffixes and casts in exactly the same way. The fixture change in the hero-movement test is a separate matter that I leave alone here.

I could keep the casts and only change the literals, or add a helper that turns any literal into Real80. But the simplest form that reads like the game code is to write 0.2, 0.05, 6.25 and so on, and to pass e->X - x0 or e->Y directly into EXPECT_NEAR. That depends on Real80 converting implicitly to double and comparing against double. I still need to confirm that before relying on it, for std::sin and std::fabs of a Real80 phase in the Enemy2 hop test, and for std::max over two Real80 values. One cast I keep is static_cast<double>(c.dx) in the message stream of the stomp test. It only formats the failure message, and streaming might otherwise need an operator the type may not have.

The edge cases worry me most, because several checks are exact. TurnsExactlyTwoTenthsShortOfThePlatformEnd relies on 0.2 turning and 0.2001 not. If the game's threshold is a double 0.2 widened to Real80, then a test offset of 0.2L would sit at a slightly different spot than 0.2. Only matching literals keep the boundary case truly on the boundary. The same goes for the exact EXPECT_EQ on HalfHeight against 0.4, on BurstTime against -1.0, on HitTime against 1.0, and on the hero's respawn height built from the platform height plus 0.1. Each only holds if the test builds the number the same way the game does. StompNeedsTheCentreWithinHalfAUnit with ±0.49 and 0.5, and the 6.25 phase wrap back to 0, need the same care.

Beyond this file, every test that builds levels with MakeLevel or calls AddMorv, StompEnemies or Follow with suffixed literals has to change the same way. Otherwise the suite mixes both spellings and the boundary checks disagree between files. The tolerances I keep as they are: 1e-15 for the walk step of 0.03 and for the hop height, 1e-6 for the hit emitter. They were chosen for the double-converted values, and the numbers being compared do not change.

The tests should then pin down what they already mean to. An enemy turns exactly 0.2 short of a platform end but walks on at 0.2001 and moves 0.03. The hop follows ground plus half the absolute sine of the phase and tops out above 0.49. A stomp kills only within half a unit of the centre. A caught hero lands exactly 0.1 above the first platform. If any exact check fails after the change, that means the game spells that constant differently, and I look there rather than loosening the assertion.